Kanji data files that end with a DOS end-of-file marker (Ctrl-Z) currently load with that control character left in the text, usually as a stray final line or as junk at the end of the last entry. Loading should ignore a trailing DOS EOF marker, so files written by old DOS-era tools read cleanly.

Right now KanjiDataFile::fromBytes detects the encoding, strips the byte-order mark by slicing off its length, and passes the rest straight to splitEncodedLines. A trailing 0x1A written by old editors goes along with it, so it ends up in the lines. I'll trim it just after the BOM slice and before splitting, using a small helper in a separate header, withoutDosEndOfFile, that takes the encoding. The encoding matters because in UTF-16 the marker is two bytes, and a lone 0x1A byte could be half of some other code unit. A helper is better than special-casing the last parsed line, because splitting a stray marker could leave a lone partial code unit or an empty trailing line. It should remove only a marker at the very end and leave any earlier 0x1A alone.

Other places that read files in this format should probably use the same helper; they still need a look. Tests should cover a file ending in a marker after a final newline, one where the marker follows text with no newline, a UTF-16 file with a BOM and a marker, and a file with no marker, which must load exactly as before. Whether saving puts the marker back is a separate question I still have to check.